When a settings script assigns an object whose valueOf or toString loops forever, loading the script hangs. The evaluation timeout does not cover this. The hang happens while the loaded values are being read, after the script body has already finished. Such a script should be stopped like any endless script and reported once as "evaluation stopped". The engine should stay usable for later scripts.

Right now evaluateScriptFile runs scriptEngine->evaluate under an EvaluationWatchdog. If that is interrupted, it clears the interrupt flag and shows the "ran too long" message. Otherwise it shows the script error with its line number. After that it calls takeSnapshot with no watchdog at all. The snapshot converts each value, and converting an object runs the object's own script code. So a valueOf containing while(true) hangs the load with nothing to stop it. I could try to avoid calling conversions in the snapshot, but the values have to be read somehow. Wrapping takeSnapshot in a second watchdog with the same timeoutMs is simpler.

The interrupt flag has to be cleared after each watched phase, so the next evaluation isn't aborted. The interrupted flags from both phases are combined. The timeout message is shown once, after the snapshot, even if both phases timed out. The error message is skipped when the body was interrupted. A test should use a short timeout and a looping valueOf. It should expect exactly one message starting with the path and ": evaluation stopped". It should check that the earlier plain assignment still reads, and that a later script evaluates normally.